The script runner for the test host can call a package command with area, long, real and text arguments, but it cannot reach the output, printing and design objects' methods, and it cannot check what a command printed. Scripts need a `method` / `methods` line to drive those objects. They also need an `expect out` check on a command's output, so they can cover placeholder, output and printing objects end to end. Command lines must keep accepting exactly the same argument forms and error messages. The method lines should convert their arguments the same way, so the two never drift apart.

Today `Line::RunCommand` converts its arguments inline. It walks the tokens after the number in kind/value pairs. An `area` resolves through `fHost.FindArea` to the area's cell. A `long` becomes a 4-byte int32 cell, a `real` becomes an 8-byte double read with `strtod`, and a `text` becomes a length-byte string cut at 255 characters. Each owned cell goes into `fStorage` so its pointer stays valid. The function then zeroes `fResult` and calls `fHost.Command`. The trouble is that this logic belongs to the command line alone. The new method lines need the same conversion, and a second copy would drift. Nothing in the runner can see what a command wrote to `fOut` either.

So I am moving the conversion into a shared routine in a separate header, `RunScriptCommand`. It takes the host, the output stream, the number, the raw words, the result and the storage. `RunCommand` shrinks to collecting tokens from index 2 and forwarding them. I hand over the raw words instead of pre-parsed pairs so the shared code owns all the checks. That covers the unpaired trailing kind, the unknown kind and a bad `long`. The messages should probably stay word for word, because existing scripts or tests may compare them. `fStorage` is passed by reference because the cells must outlive the call, and the routine has to zero the result itself now.

The `method` / `methods` verbs pass every token to `RunMethodLine`, the verb included. That lets one entry point tell a single call apart from a listing. `expect out` goes through `CheckCommandOutput` with the next two words and reports its text through the usual `Expect` path, so a failure reads like the other expectations. It sits ahead of the existing `slot` branch, which is otherwise untouched.

This ties in with package-side work. Output, printing and design objects now put their reference into the event record on a create event, and the package deletes those objects when it stops. Scripts are how that gets exercised. Tests should pin down several things. Each command argument kind must still reach the host correctly, and a dangling kind must still fail with its message. `expect out` must pass on matching output and fail on a mismatch. A method call must reach a freshly created object by its handed-out reference. Objects the host never deleted should probably go away cleanly when the package stops, without touching freed memory.